When creating an extracted file fails and the program retries with a cleaned-up name, it cleans the whole output path, including the destination folder the user chose. If that folder name contains characters the cleaner rewrites, the file lands in a different folder. The retry should write only inside the user's destination.

Right now, after a create failure, the code checks IsSafeFileName on targetName, which is the full path with the destination folder included. It then runs SanitizeFileName over that whole string and retries. So a destination folder whose name has characters that are legal for folders but rejected in entry names gets rewritten, and the retry goes into some other directory. The check itself is also misdirected: the destination alone can trigger a retry even when the entry's name is fine. I want to test and clean only the entry's own name, workName, in a scratch copy. Then I rebuild targetName with JoinPath from request.destinationFolder and the cleaned name.

The retry should run only when three things hold: workName fails the check, the cleaned copy passes, and the join succeeds. If cleaning doesn't help, or the joined path doesn't fit, I report the failure and stop. Copying kPathCapacity bytes from workName assumes its buffer is at least that large, which I still need to confirm. Tests should cover these cases. A destination with such characters plus a bad entry name must leave the retried file inside the exact destination. A bad destination with a clean entry name must not trigger a retry at all.